The unit and page-size rows are about to show translated titles, but a saved page-size preset records its unit as the text shown in the unit popup. Once that text is translated, a preset saved in one language would name no known unit in another, and then applying it would change nothing. Presets should store their unit in a form that no translation changes, so they apply in every language. Preset files already written, which hold the English unit titles, must keep working. The default name offered for a new preset should also be translatable.

Today `GetPreferenceValue` writes `InputType` as `inSizeTypePopupOutlet->currentText()`. `ChangeAndSetPrefOptions` reads it back through `SizeUnitForTitle`, and if no unit matches it returns without touching anything. That works only while the popup shows fixed English titles. The options panel is moving to `SizeUnitTitle(unit.code)` for those rows, so the shown text will depend on the language, and the saved value would depend on it too. The same goes for `AddPresetAction`, which builds the new preset's name from a hard-coded "Page Size Preset".

Every unit row already carries its unit code as item data. That makes the code the natural thing to save from. I won't store the raw integer. I'll store a short code name (in, cm, mm, pt) from `SizeUnitStoredName`, because that keeps the file readable and the codes free to change. On reading, `SizeUnitForStoredName` accepts either a code name or one of the old English titles. Files written before this change then still resolve to the right unit.

Matching must be exact. Variants such as "inches", "MM", " mm", an empty string or an unrelated word should name no unit, so such a preset keeps the current behaviour and changes nothing rather than showing values in the wrong unit. A code with no row, such as 0, should give an empty name. I'll note at `PresetKey::InputType` that it now holds the code name. The new-preset name goes through `qtTrId("NewPresetName")` with the English text as its source, so the English build still offers "Page Size Preset" and numbered variants. Page-size titles now go through `BuiltInPageSizeTitle`, so the blank "none" size gets a null title instead of an empty string. That probably lets the title lookup tell "no size" apart from a real one.

Tests should cover each code name and each old English title mapping to its unit, and the near misses mapping to none. They should check that every unit row survives a round trip from code to stored name and back, and that code 0 gives an empty name. Presets stored as "cm" and as "Points" should each apply in their own unit, both on the window and in the popup. The plist check for saving must now expect `InputType` to be "cm" rather than "Centimeters".